Three test files each carry their own copy of a small helper that makes the disk "fill up" after a given number of bytes. Two copies are called FileSizeLimit and one is DiskFullAfter. They are nearly identical, but only one forbids copying. Any fix to how the file-size limit or the SIGXFSZ handler is saved and restored would have to be made three times. The tests should share one definition so that full-disk behaviour is simulated the same way everywhere.

Today the XlsxDevice test defines DiskFullAfter in its own namespace. The constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, remembers the old handler, and lowers rlim_cur to the byte count. The destructor restores both, and the class deletes copying. The DemoDbTarget test and the OutputFile/OutputFolder test each hold a FileSizeLimit class with the same constructor and destructor but no deleted copy operations. Copying one of those would restore the limit and handler twice and could undo an outer guard, so the XlsxDevice version is the one to keep.

I plan to move DiskFullAfter into a shared test-support header in a testsupport namespace. Each of the three files will include it and construct testsupport::DiskFullAfter where it now builds its local class. The byte counts stay as they are: 512 and the previous file's size in the xlsx loop, 48 * 1024 for the demo database, and 2048 and 4096 in the output tests. Both const and non-const construction must keep working. The scoping also matters. In the print-to-file and page-set tests the guard lives in an inner block so the limit is lifted before the assertions read files back, and that should not change. The test build probably needs the project root on the include path for the tests/support path to resolve, which still needs a look. The <csignal> and <sys/resource.h> includes in each file may then be unneeded.

No new test is needed. The existing full-disk tests already cover the helper, and they should pass unchanged, keeping the previous files intact and leaving no staging leftovers.